The FluidSynth rendering test writes its wave file to a fixed name in the shared temp directory. Two runs of the suite at the same time, such as parallel jobs or two checkouts on one machine, can overwrite or read each other's file and fail at random. Each run should write to its own file.

Today GeneratedFileRendersToSound builds its path from ::testing::TempDir() plus the constant name "render_test.wav". It writes the samples with WriteWaveFile, then reopens the file and checks that its size is 44 header bytes plus two bytes per sample. If another process writes the same path between those two steps, the size check compares against a different render, or it fails partway through. The same pattern appears in the midicheck tests, which use "midicheck_bad.mid" and "midicheck_op.wav", so I'm fixing all three the same way.

The cheapest fix that keeps everything else the same is to put the process id into the name, which means including <unistd.h> and using ::getpid(). A per-test subdirectory or a mkstemp-style unique file would also work, but they need cleanup and more plumbing than these tests call for. Within one process the test runs once, so a pid is unique enough. The assertions themselves stay as they are.